The "Stock Size" and "Restore Size" status lines, the GB conversion behind them and the 600-positions-per-folder figure are each written out separately in several staging source files. These copies can drift apart. Each should be defined once and shared, so every status message and folder calculation stays consistent.

In this file, kPositionsPerFolder is a local constant of 600, and restoreSizeLine builds "Restore Size" plus the stock size divided by 1073741824.0, shown to two decimals, plus " GB". The same constant and the same helper sit privately in the restore code. Another copy of the constant is in the copy pass, and the scanner has its own stockLine with a separate gigabyte constant. Nothing ties these copies together, so a change to the folder size or to the format would have to find every one of them.

I am moving the folder constant into the shared staging header, next to kDatabaseName. I am declaring stockSizeLine and restoreSizeLine in the state header, with one formatter behind both in the state source. Once that is done, this file drops its local copies and uses the shared names, which probably means including those headers if they are not included already. The scanner switches to stockSizeLine. A test should check that both lines keep the exact text, for example "Stock Size 1.23 GB", rounded to two decimals. It should also check that folder numbering still uses 600 positions.